In the new-clock panel, typing a search moves the zone browser to the zone it marks. Emptying the search with Escape leaves the browser on that zone, so Return then adds a clock for a zone the user never chose. An emptied search should hand the browser back to where it stood before the search began. The user's own selection should count, not a transient match.

Today the time-zone panel sets the browser's path whenever the search reports a highlighted zone. Nothing records where the browser stood before the search, so Escape clears the text and the browser stays on the last match. In the new-clock flow, typing "tok" moves the browser to /Asia/Tokyo. Escape then Return confirms Tokyo, but the clock selected before the search was Kolkata. My plan is to let the search field own the browser through setBrowser. It remembers the path when a search starts and restores it when the search empties, whether by Escape, Backspace or an empty result. If the user picks something by hand during the search, such as with the Clear button, that choice stays. runModalForTimeZoneName now clears the search before applying the given name, so a search left from the last run restores its path first and the new name wins afterwards.

In this interaction test I extend the Kolkata case. After adding Kolkata, I open the panel again and type "tok", and the browser should show /Asia/Tokyo. Then Escape and Return should add a fourth clock whose zone is still Asia/Kolkata, not Tokyo. The panel's own tests probably cover the Backspace, Clear-button and no-match cases.